The pie chart's legend sits inside the chart on the right, where long slice labels get cut off or crowd the pie. Users need every label readable in full, each next to its slice's colour, so the chart stays usable however long the names are.

Right now `create` builds a chart view under the parent with the title above the chart and the built-in legend on the right. `widget` hands back the view itself for layout. `showPie` replaces the series with one pie and shows labels only in that legend. The built-in legend shares space with the plot, so long labels probably get elided or squeeze the pie. I can't control its width well. So instead of tuning the chart's legend, I'll put the view in a box under the parent. Beside the view goes a list sized to its longest label, named objectName + "Legend" so it can be found. Each entry pairs the full label with its slice's colour swatch.

Because the view is no longer the top widget, `widget` must return the box, and callers that lay out the view directly probably need checking. `showPie` must clear and refill the list every time and re-fit its width, including for an empty pie. A test should find the legend by name, check that the entries match the slice labels uncut and in order with the right colours, and check that the list is at least as wide as the longest label.